In design mode there is no way to see the free areas that products need in front of them while drawing. Users only learn about clashes from the plan check afterwards. A View menu toggle should tint those zones over the work window, red where a wall blocks them, without altering the engine's own rendered picture.

PlanView's paintEvent copies the engine's window pixels into the widget and fills any leftover part of the event rect with white. Nothing else is ever drawn. The zones could be drawn into the engine's pixel buffer, but that would dirty the engine's frame. So I want a hook on PlanView that runs after the blit, painting with a QPainter clipped to the event rect. The engine's buffer stays as it is. I'm adding a std::function overlay member and a setter that stores it and calls update(). An empty function means no overlay, which makes switching off trivial. The header needs the functional include.

MainWindow supplies the lambda. It recomputes the shapes only when the plan's history serial changes and maps plan coordinates to window pixels through the engine's zoom and view centre. The View menu also needs a checkable item. A test should check that the tint appears in front of a basin, that pixels off to the side stay unchanged, that the engine buffer stays byte-identical, and that toggling the item off restores the original pixels.